When a hit handler spawns a new body into group a during TestGroupPair, that body is skipped for the current pass if it lands behind the body being tested. This is most visible when the tested body is the last one in the list. Bodies appended mid-pass should be tested against group b in the same pass. A body that a handler unlinks during the pass must still leave the walk in a sane place.

TestGroupPair walks HitGroupTable[a] with SafeWalk. SafeWalk takes each body's successor before calling the handler and follows any unlinking the handler does. If a body is appended behind the current one during its test, the successor was already captured beforehand, which can be null when the current body was last. The new body is then missed until the next pass. I want the successor taken after the test. A body unlinked during its own call must not have its stale next_ read, though, so re-reading next_ unconditionally is not an option.

I am adding SafeWalkNextAfter to SObjList. The cursor gains a current member that is cleared when that member leaves the list. If current is still set after the call, the walk re-reads m->next_. Otherwise it keeps the successor that SafeWalk's unlink-following already maintains. The clearing of current on unlink probably still needs wiring wherever cursors are adjusted. A test should append a body behind the last one from inside a handler and check that it gets tested. A second test should have a handler destroy the body currently being tested.